The C++ sources and tests no longer match the formatting the project's formatter produces. Running the formatter rewrites these files, so real changes get mixed up with whitespace churn, and any format check would fail. The files should be brought into line with the configured style, with no change to behaviour, so that formatting stays stable from here on.

In this file the anonymous namespace opens with the brace on its own line. Its closing comment and the comment after the continuation check in TruncateUTF8Internal use a single space before `//`. The second line of the for header in ReplaceInternal is indented with two tabs plus a space. The formatter wants the namespace brace on the same line, two spaces before trailing comments, and continuation lines without that stray space. None of this touches logic: FindOccurrence, the counting loop and the UTF-8 byte checks stay token-for-token the same.

I'm applying the formatter's output rather than hand-editing, so the result matches exactly what it produces. That means accepting some odd results elsewhere, such as nested ternaries split across aligned lines and adjacent string literals broken onto separate lines. Those are still the same tokens, so the compiled code doesn't change. Some tests look like they use a different indent style, so I probably need to check that each directory is picking up the right config. For testing, the existing suites should pass unchanged, and running the formatter again should leave every file as it is.